When the program waits for a sound to finish, the handler that started the sound is held, and so is every window. Yet today, during that wait, timers keep ticking and deferred form hand-overs still run, so other handlers run in the middle of one that has not returned. That breaks the rule that handlers never interleave, and it can swap or free forms while the waiting handler still uses them. While such a wait lasts, no program handler should run from the event loop. A timer that fell due should tick once afterwards, and pending hand-overs should follow, both only after the waiting handler has returned.

Right now `Timer` wires `QTimer::timeout` straight to `Invoke(Tick)`, and `Enabled()` just reports `timer_.isActive()`. `RunPendingHandOvers` bails out only when the queue is empty or the program is ending. Neither knows when a handler is blocked waiting for a sound. The wait probably spins the event loop, so queued timeouts and the posted single-shot hand-over are delivered inside the waiting handler. That re-entrancy is the bug.

I want a scoped guard, `HandlerHold`, that bumps a global counter, and a `HandlersHeld()` query. A counter handles nested holds without extra work. The sound-waiting code then creates one for the length of the wait; that call site is in other code and still needs a look. I could stop every timer from the waiting code instead, but that means a registry of timers and restoring their state afterwards. Dropping ticks inside `Invoke` would lose the tick the user expects. So each timer decides for itself when it times out. If a hold is active, it stops its `QTimer`, marks itself owed with `dueWhileHeld_`, and puts itself on a held list. The flag keeps that list to one entry per timer, so a long hold still yields just one tick. The list holds `QPointer`s, because a timer may be destroyed before the hold ends.

Because the `QTimer` is stopped while a tick is owed, `isActive()` no longer tells whether the user enabled the timer. So I keep an `enabled_` field, and `Enabled()` returns that. `SetEnabled` clears the owed flag, so disabling during a hold cancels the pending tick, and `RunHeldTick` also checks `enabled_` first. `SetInterval(0)` should go through `SetEnabled(false)` so that `enabled_` stays honest. `RunHeldTick` restarts the `QTimer` and then calls `TimedOut`, so a hold started again by that tick just queues it anew.

When the last hold ends, the owed ticks must not run in the destructor, because the holding handler is still on the stack. I post them with `QTimer::singleShot(0, qApp, ...)`. For hand-overs, `RunPendingHandOvers` also returns early while held. It has already reset `g_handOverPosted`, so a resume helper, called at hold end, can post it again if work remains and nothing is already posted. The timer class needs to befriend the hold and declare the new private members.

Tests should pin down several things. A timer due during a hold ticks exactly once, and only after the holding handler returns. Nested holds release only at the outermost end. A timer disabled or deleted during the hold never ticks. `Enabled()` stays true through a hold. A hand-over queued during a hold runs afterwards and not before.